When a background scan of all note files runs (reconciling cron reminders, or looking for missed reminders), the window stutters while it is being drawn or resized. The scans should give way to the UI while it is busy drawing, so the app stays smooth even with many notes.

CronReconciler::reconcileInBackground starts a worker thread that calls run(), and run walks every note group through CollectionIndex::forEachNoteGroup, reading each file with lineOf. It checks only for interruption between files, so it reads flat out. NotesModel::findMissedReminders does the same kind of loop in its own thread. Both compete with the GUI thread for disk and CPU, and redraws probably suffer. I plan a small shared WindowActivity helper. follow() is called on the GUI thread before the worker starts, probably so it can hook window paint or resize activity. pauseWhileDrawing() is called from the worker and blocks while drawing is under way.

Checking before every file would cost too much, so I check once every FilesBetweenPauses files. A counter that starts at zero means the very first file also checks. In findMissedReminders the row index serves as the counter. The interruption check stays ahead of the pause. Whether pauseWhileDrawing can wait forever while an interruption is pending still needs a look. A test should pin down three things: a scan finishes with the same results, it waits while drawing is flagged, and it still stops promptly when interrupted.